When the server refuses to let the account into a chat room, the user is never told, and the join simply goes silent. Whatever reason the server gives should be shown to the user. It should appear inside the room when that room is still open after a lost connection, and as an event otherwise. The user needs to know why the room cannot be entered.

Today the service interpreter has callbacks for topic, members and invitations, but nothing handles a failed join, so the server's refusal and its reason are dropped. I'm adding an OnChatJoinFailed handler. It ignores an empty room and cuts the room name and reason to the remote-text lengths. It asks the rooms object first, and joinRefused answers true only for an open room that is waiting to rejoin. In that case it writes a system message into the chat. If the room is not open, joinRefused forgets the room, which per its header forgets the password typed for it, and returns false. Otherwise the account notices raise an event through NyEventManager.

The room name and the reason are other people's words, so both go through NyRemoteText::isolate. That way neither can turn the sentence around. The whole text is escaped as plain text: NyHtmlSanitizer::escape for the event and toHtmlEscaped for the chat message. The sentence is built in one static refusal helper so both paths read the same. It has a separate form for an empty reason.

The event's wording is a lambda, probably so it can be re-translated later. It captures the strings by value, because the lambda may outlive the call. Tests should pin down three things: the no-reason and with-reason texts; that markup in either string comes out as plain text; and the routing between the room message and the event.